The screen's pixels per inch, which ties a font's size to its height, is a process-wide global today. Tests fix it through a setter and must remember to reset it afterwards. It should instead be one of the replaceable points the application object owns, like the clock and the dialogs, so each test supplies its own screen resolution.

Right now ScreenPixelsPerInch checks a file-level g_fixedPpi. When that is positive it returns it; otherwise it reads the primary screen's logical dots per inch, or 96 when there is no screen. SetScreenPixelsPerInch writes the global, and 0 restores the real value. The font tests and the widget-test AppFixture each set 96 at setup and 0 at teardown. That is hidden shared state, and it sits apart from the seams the application object already owns, which tests already script. I'll move the real behaviour into a small ScreenMetrics implementation behind a factory. I'll have Complete fill it in when no screen seam is given. Then ScreenPixelsPerInch just asks Application->Screen(). SetScreenPixelsPerInch goes away.

The catch is that ScreenPixelsPerInch now needs a live application object. The font tests used to run without one, so they must build a TApplication with a fixed screen. A test fake that holds a mutable ppi lets them step through 120 and 144. The logical-not-device comment moves along with the real implementation. A test should pin that size 20 at 96 ppi is height -27, and that changing the fake's ppi changes the result.